Daemon tests cannot yet cover the case where the connector's configuration row disappears from the database while the daemon is running, and then comes back. The test environment should be able to remove that row and later restore it exactly as originally created. That way the daemon's handling of a missing configuration can be exercised.

The DaemonEnv test fixture sets up a temporary database and a store. It also offers helpers such as TenantStatus and lease-expiry manipulation. Nothing in it lets a test take away the connector's configuration row and then put it back. To restore the row faithfully, the fixture has to remember the ZarnVeltConfiguration it wrote during setup. So I am keeping a copy in a zv_config_ member next to options_, rather than rebuilding it from options later, which could drift from what was actually inserted.

I will add DeleteConfigurationRow and RestoreConfigurationRow, both returning core::Error so tests can assert success. The setup path probably needs to assign zv_config_ before it writes the row. The implementations still need a look at the store's API for deleting and writing configuration rows.

Restoring after a delete should write back an identical row. The tests should pin down two things: the daemon's behaviour while the row is absent, and that it recovers once the row is back.